Two error-message returns in the custom pattern store, in the save and remove paths, run past the project's line-length limit. Please wrap them so the file matches the formatting style again. Message text and behaviour must stay exactly as they are.

In CustomPatternStore::save, a failed LineWriter::write returns an Outcome that is false and carries a message saying the pattern's file cannot be written. In remove, a failed std::filesystem::remove returns a similar message built from error.message(). Both returns are written on one line after the if, and that line is longer than the formatter's column limit, probably because of the long string concatenation. The cleanest fix is to put the brace initializer's false on the return line and move the message expression to its own line, aligned under that false, just after the opening brace. That is the layout the formatter would produce.

I will not shorten the wording or pull the messages into helpers, because users and possibly tests depend on the exact text. A quick check that the built strings are unchanged is enough. Existing tests of the failure messages should pass without edits.